Tests cannot reproduce two real conditions. One is a program folder on an overlay file system, which a test cannot mount and whose birth time cannot be trusted. The other is a removal that fails the way an immutable file's does, even when the tests run with full rights. Both need test coverage so that folder identity and failed removals behave correctly there.

Today the test hooks can fake a folder's device and inode numbers, but its birth time always comes from the real statx. On overlays, folder identity now drops the birth time, since there it cannot be relied on. To test that, I need a way to report a folder as being on an overlay, and a way to give it a birth time that differs from the recorded one. So `FolderNumbers` gains an optional `BirthTime`, which means including Folders.h here. A given birth replaces the folder's own, and a missing one leaves it alone. Existing two-field initialisations still compile, though I'll make the test helper pass nullopt explicitly. The overlay query is a hook keyed by native path that returns a statfs f_type, so the real statfs is bypassed only where the hook answers.

For removals, permission tricks fail when tests run as root, so a hook returns an error number per native path. Whether every removal path in the platform code consults it still needs a look. Tests should pin that a folder on a faked overlay with a shifted birth time still counts as the same folder. They should also show that a refused removal surfaces its error. Both hooks get cleared when the test fixture is destroyed.